Our Qt Quick test suites reach their shared helpers in two inconsistent ways. Each suite pulls the fake backend types in with using-declarations from a testkit namespace, and it calls the item-finding helpers through a lowercase quickitems qualifier. Both clash with how the test support code is meant to be named. We want every test to refer to these helpers the same way: the fake answer and backend types unqualified, and the visible-text and item lookups through QuickItems. Test files should then read alike, and the support code's naming can stay settled without per-file shims.

At the top, after importing TivolaPlugin, this test file brings FakeAnswer and FakeBackend in from the testkit namespace with two using-declarations. Its body then calls quickitems::visibleTexts and quickitems::visibleItems to find on-screen text and the flat "Офлайн" button. These calls sit in the shell test and in the offline screen test with its "Проверить подключение" / "Проверяем…" check. Those qualifiers match where the helpers used to live. The support code is now being renamed so the fake types are reachable without the testkit prefix and the item helpers sit under QuickItems. Once that lands, the old names no longer compile.

I could keep aliases, such as a namespace alias from quickitems to QuickItems or leftover using-declarations. But that only hides the inconsistency in each file, and the goal is one spelling everywhere. So I drop the two using-declarations here. The file probably needs no qualifier on FakeAnswer or FakeBackend now. I still need to check that the shared test header exposes them at global scope, and that no other testkit symbol in this file relied on the removed lines. Then I rename every quickitems:: call to QuickItems::. This is a purely mechanical change. The lambdas, the "text" and "flat" property checks, and the expected strings all stay exactly as they are.

The same edit has to go through the sibling suites. One of them also declares FakeAnswer as a metatype. There the Q_DECLARE_METATYPE argument must change from testkit::FakeAnswer to plain FakeAnswer, or the file will not compile. Those suites also use quickitems::itemNamed for BottomBar, NavigationRail and MainShell, and visibleItems/visibleTexts in the onboarding, splash, maintenance, login and about screen tests. I should grep the whole tree for any remaining quickitems:: or testkit:: so no file is left half-converted.

The tests themselves are the check. Behaviour should not change, so every suite should build and pass with the same assertions as before. That includes the navigator reaching OfflineModeScreen with showDownloads true, and the check button disabling and then re-enabling.